When the only renderer SDL can offer rasterises in software, or no renderer can be made at all, the game window draws frames in an expensive way or not at all. On such machines the game should show its frames cheaply through the window's own surface. A renderer the player names explicitly should still be honoured.

Today CreateGameWindow asks for any renderer and falls back to SDL_RENDERER_SOFTWARE. OpenDisplay then makes a streaming RGB565 texture, and BeginDraw and EndDraw key everything off texture_. If the default renderer is itself a software rasteriser, every present goes through a costly software path. If no renderer comes up at all, nothing is drawn. A cheaper route is to blit into the window's surface. So when the player has not set SDL_HINT_RENDER_DRIVER, and the renderer is missing or draws in software, and the surface can show frames, I drop the renderer and set useSurface_. I also turn off framebuffer acceleration so SDL does not quietly put another software renderer behind that surface.

The path chosen can no longer be read from texture_, so I need a displayOpen_ flag that BeginDraw and EndDraw check. I also need declarations for RendererDrawsInSoftware, SurfaceCanShowFrames and PresentToSurface. The 5-6-5 values have to be converted to the surface's own pixel format, so I cache a colours_ table keyed by coloursFormat_. The surface can be replaced on resize, so I remember which surface had its borders painted, with bordered_ and its size. DestroyGameWindow resets useSurface_ and bordered_. ShowGameWindow paints the surface black. EndDraw skips frames that are identical to the last one. Tests should cover these: a chosen driver is kept, the surface path opens the display, frames survive a resize with borders repainted, and unchanged frames are not presented again.